In the corrector pass, each cylinder does kappa, pressure-valve check, valve flows, heat transfer and flow sums in one fused loop, with kappa passed through shared state. Each stage should run across all cylinders so the per-cylinder arithmetic can run as lanes, with results unchanged.

Today the corrector pass loops j from 1 to NCYL. Each iteration writes s.KAPPA from kappa_cylinder, calls CHECKV only when AEXH[j] is still zero, so that an opened valve keeps its area for the rest of the step, then runs flows, heat transfer and sums for that cylinder. Stashing kappa in a scalar field ties every stage to one cylinder at a time. I'll split this into whole-array stages: kappa into a local ZoneArray, then the valve areas, flows, heat transfer and sums each looping over all cylinders. A wrapper around the old loop would keep the per-j call shape and block the lane-style rewrite.

The valve-area stage repeats CHECKV's arithmetic with pick. It must zero the area when P1 < P2 or the lift is negative, and it must keep the "only if AEXH[j] == 0" latch. Callers and tests that used s.KAPPA or the j argument need updating. Tests should pin orifice regimes with kappa passed in, and heat transfer with the new signature.